Printing a report over a saved declaration goes through Qt's rich-text document, and we control neither how the template's HTML is read nor how it is laid out on the printed sheet. Tests can only check layout against that document's own pagination, not against the page the printer actually produces, and nothing records how many pages a print job came out to. I want reports read into a document we own and paginated on the real printer sheet (A4, the usual margins). Each run should record its printed page count, and tests should be able to see how paragraphs land on the printed page.

Today `RenderizarInforme` renders the Mustache template to HTML and hands back a `QTextDocument`. `imprimir` and `exportar` take that document, `ultimo_` and `exportados_` keep it, and `lastDocument()` exposes it, so tests walk `QTextBlock`s and their `layout()->lineCount()`. The benchmark reads `pageCount()` straight off it. The header comment even defines a report file as "the subset QTextDocument renders". The document's layout and page count come from its own page size, not from the printer's page, so what tests check is not what prints.

I am replacing it with our own `DocumentoInforme`, read from the rendered HTML. The header includes it rather than forward-declaring it, and every signature that carried a `QTextDocument` now carries the new type. Printing lays the document out on the printer itself. The sheet geometry lives in two free functions, `PrepararHoja` and `AreaDeTexto`: A4, 5 mm printer margins, the text 2 cm inside them. Tests can then build the same layout the control prints with, instead of guessing at it. I keep this geometry public rather than private to `imprimir`, because a test with its own copy of the margins would drift from the real sheet. `Ejecucion` gains `paginas`, set by the printing step, which replaces the benchmark's `pageCount()`.

Other code has to follow. The RTF writer needs an overload that takes the new document, and it still needs a real implementation that writes the document's content. The test helpers change to read paragraphs from the laid-out pages. While I am in the rendering path, building the Mustache data in place matters too. The library copies whatever it is given, and nested lists of rows were copied once per level. The timing output around render and read is for measuring only and should not stay.

Tests should pin down several things. A file whose template is plain text still gives "hola" from `texto()`. The declaration report prints on exactly one page, per `runs().last().paginas`. No one-word column heading is laid out on more than one line on the real sheet. The PDF export still starts with "%PDF" and contains the expected text.